The owned-thread helpers sit in the app's queue folder, yet recording, trim, settings, finder, transcription and tests all use them. They need to move into the shared base layer, so that code outside the queue can own and join threads without depending on the queue module.

Today this header brings in OwnedThreads from Kestrova/queue/owned_thread.h and keeps a m_jobThreads member. Because of the app namespace, the member resolves without any qualifier. Many unrelated parts of the app reach into the queue folder for the same header: recording session, storage readers, trim editor, support report, quick actions, media details and the transcription settings. That shows the type is general plumbing, not queue logic. I'm putting it under kestrova_base/owned_thread.h in the base namespace, and every user then writes base::OwnedThreads or base::OwnedThread. I could leave the old header in place as a forwarding shim with a using-declaration. That would make every user change smaller, but it would keep the wrong dependency alive, so I'm updating each includer instead.

The behaviour does not change. Members declared last still get joined first, which keeps the "last: joined before the rest goes" comments true. The boundedQuery template signature changes along with the rest. Tests such as the source probe test switch to the new qualified name. The build has to link or include the base layer wherever it didn't before, which probably needs a look in the build files. A compile of every target is the real test here.